Two simulator test files each carry their own copy of the E8 frame type, its stream printer and a sweep-frames builder. One file appends the expected frames in place and the other returns a fresh vector. The copies can drift apart, and a mismatch in expected frames would be hard to spot. One shared definition should serve every sim test that checks the frames the virtual transceiver receives.

Today the procedures sim test defines E8, with a defaulted equality and a hex printer, inside its anonymous namespace. It also has appendSweep, which pushes the start value twice, then a read of the signal level after each point up to the last, then the cycle's result. The curves sim test repeats E8 and the printer, and has sweepFrames, which builds the same sequence but returns it, so callers copy it element by element. The two builders differ only in shape and in whether they spell the read as kRead/kSignal or as raw 0x03/4. Nothing forces them to stay equal.

I'll move E8, the printer and the in-place appendSweep into one header and make everything inline so several test files can include it. I'm choosing the appending form because the expected vectors always begin with the tuning frames and then append one sweep per stage. Returning a vector just forces a copy loop. The header can't rely on this file's kRead and kSignal, so it uses 0x03 and 4 and the comment says that 4 is the signal-level A/D code. The kRead/kSignal constants remain in this file, and their other uses probably still need a look. The curves test should then call appendSweep. The existing frame expectations, such as the 0x13 step 1 to 255 sweep ending at 71, must still pass unchanged.